The MIDI-setting edit-state tests and the offset edit-state tests each define their own identical fake instrument. That class tracks readiness, counts the EnsureDeviceReady calls, runs an optional hook and records every SysEx message. Keeping two copies in step is error-prone. The tests should instead use one shared recording fake device, so that any fix or extension to it reaches every test that depends on it.

Right now this test file declares a local TestDevice that implements IEdDeviceAccess. EnsureDeviceReady increments `asked`, calls `onAsk` if it is set, and returns `ready`. IsDeviceReady returns `ready`, IsDemoMode returns false, and SendSysEx forwards to a RecordingSender member named `recorder`. The offset edit-state test carries the same class word for word, and only its comment differs ("an edit" instead of "a change"). Copies like this drift apart. I want one fake, RecordingDevice, in its own header, and both fixtures should hold a `RecordingDevice device` where they now hold a TestDevice. The state's device provider lambda does not change: it still hands out `&device` when `connected` is true and nullptr otherwise.

That only works if RecordingDevice keeps the surface these tests use: the `ready`, `asked`, `onAsk` and `recorder` members and the same behaviour of EnsureDeviceReady and IsDemoMode. Otherwise the test bodies need editing, so I still have to check each use in the bodies against the shared header. The direct includes of EdDeviceAccess.h and RecordingSender.h can go, probably because RecordingDevice.h brings in both. The shared fake also needs to be built into the test targets. No new test is needed, because the existing edit-state tests pin the behaviour and should pass unchanged against the shared fake.